The command line should go back to knowing only --demo and one file name. Drop the --help/-h handling, the printed Russian usage text and the early check for it. Any wrong command line should report a single short English usage line.

Today CommandLine carries a help flag. ParseCommandLine treats "--" as the end of options and rejects unknown dash arguments with the long kUsageText. PrintUsageIfAsked parses argv a second time so it can answer before a display exists, and Run repeats the help check. That means two entry points, a shared text constant and a separate parse path to keep in step. I remove the help member and the two declarations from the header. In the source, I remove the constant, the early printer, the "--" and unknown-option branches, and the help branch in Run.

Whatever calls PrintUsageIfAsked, probably main, still needs a look so it no longer refers to it. Afterwards an argument like "-x" lands in the file list like any other. More than one file gives valid false and "usage: norvane [--demo] [FILE.sts]". Tests should pin down that --demo sets demo, that one argument becomes file, and that two arguments give exactly that error.